The server detail page can show another server's information. When I start a connection update on one server and then open a second server, the second server's update row appears busy. The first update's result can also land on the wrong page. When I come back to the detail page from the directory, theme or information page after switching servers, it still shows the old server's connection, identity, rename form or delete confirmation. The page should always reflect the server it names.

Today open_server fills the connection and identity lines and clears the rename id, the deletion id and the update status inline. update_server_connection just sets server_info_update_busy to true, and the worker's result is posted to whatever page is showing. Nothing records which server the page was filled for or whose update is still running. So the busy flag and the outcome leak between servers. Going back to the page without open_server, after another server was reached through the home page or conversations, also keeps the old lines.

I'll keep a shared record, ServerPageShown, in ServerHandlersContext. It holds the server the page was filled for and a multiset of servers whose update is running. I use a multiset so that two updates on the same server each remove one entry. I'll move the filling into fill_server_page, which sets busy from the record. The worker captures the server it was asked for and applies its outcome only when that server is still shown. A new refill_server_page lets the navigation handlers refill the page when current_server_id differs from the recorded one. The startup code builds the server context once, shares it, and passes refill_server_page to the navigation handlers. The test should gate the file dialog, switch servers while the update runs, check the busy flag each time, then check that the second page is untouched and the first one shows the new URL.